Adding CD tracks to a playlist still drives the old CD audio device through text commands. It selects the disc, asks for a track length as a reply string, then parses that reply. Each cue-sheet track repeats the same lookup even though the sheet's disc is already in hand. Track lengths should come from the same disc information the rest of the program now reads, and adding should behave the same as before.

Today `addCdTrack` reads the entry, calls `m_services.cd.UseDisc`, asks `GetTrackLength` for the track number, checks the reply with `replyHasLength`, and appends `trackLengthSeconds(reply)` as the length. The other users (recording run, the Audio CD folder, scan tracks) are moving off `CDAudio` onto `Discs`. The adder should do the same, so `m_services.discs` replaces `m_services.cd` and the include changes to "discs/discs.h". I'll have `discTrackOf(m_services.discs, readCdEntry(path))` return an optional track and append `track->wholeSeconds()`. A missing disc, or a track number the disc lacks, is skipped silently, as an unusable reply was before. I'll note that in a comment.

In `addCueSheet` the loop already holds `disc.tracks[index]`. It can append the track file path with that track's `wholeSeconds()` directly. Going back through `addCdTrack` would look the disc up again for nothing. The `continue` guard and `checkRoom` stay where they are. Tests should build a fake discs object holding a disc with tracks. They should assert that adding a ".cda" entry asks for exactly that disc path once and appends one entry. A track number the disc lacks should add nothing.